When a terminal line is a load form naming a file, the editor reads that file on the window's own thread before the run starts. If the path is something that never answers, such as a named pipe or a share on a host that does not respond, the whole window freezes and Stop cannot help, because no run exists yet. The file should be read as part of the run, so that a stalled path can be stopped like any script. Paths that are not regular files should be refused with their own message. The existing reports for an oversized, unreadable, missing or empty file should stay.

Today `RunKscriptBuffer` trims the typed text and asks `loadPath` whether it is a load form. If it is, it calls `readSourceFile` right there on the window's thread. From the result it picks a failure text: the size-limit message built from `kScriptFileLimit`, the read-failure message, or "File not found or empty." when the buffer is empty or starts with 0xFF. On a failure it appends that text to the terminal and calls `show` with an empty string. Otherwise it replaces the text with the file's contents and hands it to `RunKscriptCaptured`, which starts the worker through `StartRun`. The blocking open and read therefore happen before any run exists. A stop request has nothing to act on, and the message loop is stuck inside `_wfopen` or `fread`.

My fix is to move the read into the work that `StartRun` runs. `RunKscriptBuffer` only works out the wide path. It passes `RunKscriptCaptured` an optional file path next to the source, which stays the trimmed text. The worker lambda becomes mutable so it can overwrite `source` with the file's contents. I considered a separate worker just for the read, but that would repeat the stop and failure handling the run machinery already has. The header comment on `readSourceFile` now says it is meant to run off the window's thread and that a stop request ends it with EngineStopped. That means a read stopped there goes through `run.endedByStop()` and shows "Stopped.", the same as a script.

The failure texts need to survive the move. I'll put the mapping into a small helper, `loadedSource`. It returns an empty wide string when the file was read, or otherwise the message saying why it was not run. I'm adding a case for `SourceRead::NotRegular`, which the read layer now reports for directories, pipes and the like. The helper still treats a Missing result as the "File not found or empty." case through the empty-buffer check. The worker stores that message in a shared `unread` string and returns without interpreting, so `result` stays empty.

The order of checks in the completion callback matters. Stop comes first, then `run.failure()`, then the unread message, and only after that the "cannot open temp file" report for an empty `result`. If the unread branch came later, a refused file would be misreported as a temp-file problem. In every one of these branches the flow presumably still reaches `then`, as it does for other failures, so callers see one consistent path. One difference remains. A refused file now goes through capture-file creation first. If creating that file fails, its own message shows instead of the file's. I accept that.

`runInto` now passes the source to `kscriptInterpret` as a `std::string_view` instead of `c_str()`. The interpreter interface now takes views and treats a NUL byte as a compile error at its line. Passing `c_str()` would silently cut a loaded file at its first NUL. The `kscriptInterpret` wrapper probably needs a matching overload, and I still have to check that.

A test should check four things. A load form naming a directory gives the not-regular message and does not run. A file over the limit gives the size message. An empty file gives "File not found or empty." A file holding a NUL byte reports a compile error rather than running truncated. It would also help to show that a load form on a path that blocks can be stopped and then shows "Stopped.", while a plain, non-load source runs exactly as before.